When the app can't create the folder it saves downloads or PDFs into, the error a user sees is the generic "No such file or directory" for the full target path. That hides what actually went wrong. A parent folder may be read-only. A plain file may sit where a folder should be. The disk may be full. The message should name the folder that actually refused and give the real reason in Portuguese, using the existing "Não foi possível gravar na pasta …: …" wording. Then the user knows which folder to fix and what to fix.

Today the folder for a download or PDF is created in one step. When that fails, the only thing reported is the missing target's "No such file or directory". That is wrong for the user: the target is missing only because an ancestor couldn't be made. We already have MensagemFalhaGravacao, which formats "Não foi possível gravar na pasta %1: %2" with a cleaned, native-separator path. The gap is knowing which folder refused and why.

I'll add CriarPastaOuMotivo. It walks up from the cleaned absolute path until it finds something that exists, and collects the missing levels along the way. If that existing thing isn't a directory, it reports it with the ENOTDIR wording. Otherwise it creates each missing level with ::mkdir and reads errno, rather than using QDir::mkpath, which only returns a bool and loses the cause. On failure, the folder blamed is the parent the new one was to go into. EEXIST is handled in two ways. If a directory now exists, I accept it as made concurrently. If a file won the race, I report that path as ENOTDIR. Success returns an empty string.

DescreverErroSistema maps the common errnos to Portuguese phrases: permission, read-only disk, full disk, quota, name too long, I/O. Anything else falls back to "erro N do sistema". Callers that currently build the failure message still need a look so they use the new function.

The test should pin down several things. Nested creation succeeds and is idempotent. A file named Download yields the message naming that file with the "há um arquivo…" reason. A read-only folder yields the message naming that folder with "permissão negada". Root ignores permission bits, so that case runs under EXPECT_EXIT in a child that drops to uid 65534 when euid is 0. For the same reason the temp dir needs to be world-traversable. The test also checks ENOSPC maps to "disco cheio".